Capturing a wide raw picture from the simulated camera packs its 16-bit samples into little-endian bytes inside the capture code itself. The file writers should own that byte layout, so every wide raw file comes out low byte first without the camera having to know the format.

Right now SimulatedCamera::captureFile, on the wide path, synthesizes 16-bit samples with synthesizeWideRaw. It then allocates a second byte vector twice the pixel count, splits each sample into low and high bytes, and hands the bytes to writeRawFile. That leaves an on-disk format decision in camera code, and it copies the whole picture one extra time. The writers module already decides layouts for the other file types. It now gains writeWideRawFile, which takes the samples and a count and writes each sample low byte first. So captureFile should pass samples.data() and samples.size() straight through.

Simply calling writeRawFile on the sample buffer would be wrong: it writes memory as given, which depends on host byte order. The 8-bit path stays as it is. A test should pin down that a wide capture is exactly two bytes per pixel, with the low byte first.